A database connection today has no way to notice that another connection changed the file since some point: another process, or a connection of this process that is not shared. A caller needs its next write to be refused once that has happened, instead of silently overwriting or mixing with someone else's change. Clearing the check should end it.

Right now `beforeWrite` only runs the one-shot write gate and does nothing about other writers. SQLite's `PRAGMA data_version` gives me what I need. Its value moves with each commit by another connection and never with this connection's own. So I record it when the guard is set and compare it at write time. I keep this apart from `gate_`, because the gate is passed once and then cleared, while this guard has to keep watching until an empty function is set. Before reading the version I must `quiesce()` the open recordset statements. A read left open would pin an older snapshot and hide another's commit.

Where I check matters. Inside a transaction, the right place is `begin()` at depth 0, after `BEGIN IMMEDIATE` holds the write lock, so the file can't change between my check and my writes. If the refusal throws there, I roll back before rethrowing so no transaction is left open. Writes outside a transaction check in `beforeWrite` when `depth_ == 0`. Tests should cover these cases:
- A commit from a second handle makes the next write raise, both in and out of a transaction.
- The connection's own commits never trigger it.
- Clearing the guard stops it.
- A refused `begin` leaves no open transaction.
I also need to expose the guard through `Database`.